The formula-reading sources follow no single layout. Some switches put several case labels and their return on one line, while others spread them out. Constructor initializer lists sit on one line. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. As a result, a small edit such as renaming a function or adding a token kind re-indents nearby lines and clutters review. The wanted outcome is one consistent layout across the parser, tokenizer and relation-reading code, with every line reading the same way. Behaviour, messages and error positions must stay exactly as they are.

The formula parser today mixes layouts. In startsImplicitFactor and the switch that dispatches on peek().kind, several case labels and their returns are packed onto single lines, for example "case TokenKind::Name: case TokenKind::Open: ... return true;". The FormulaParser and Nesting constructors keep the initializer list on one line. Wrapped calls are aligned under their opening parenthesis. This shows up in the join for the cube and fourth root, the twoReadingsMessage call, the fail call about the -1 power, and the TextProblem returned when the text exceeds kMaxFormulaLength. The tokenizer's signKind and scriptedForm switches and the relation reader's signAt switch follow the same one-line-per-case habit. The TokenKind enum aligns its trailing comments into a column.

The problem is the cost of those alignments, not any wrong result. Aligning a continuation under an open parenthesis ties its indentation to the length of everything before it. Renaming twoReadingsMessage or problemAt would then re-indent every continuation line. Column-aligned enum comments behave the same way: adding a longer enumerator shifts every comment. Packed case labels also make it easy to miss that √, ∛ and ∜ share one branch, or that '<' and '＜' fall through together.

I want one rule applied everywhere. Each case label goes on its own line with its statement indented beneath it. Constructor initializers start on their own line with the colon, and each later member goes on its own line behind a leading comma. Continuations get a fixed extra indent instead of aligning to a bracket. Trailing comments get a single space before them rather than a shared column. The same rule has to reach the tokenizer's kFunctionWords array and splitWords signature, the TokenKind enum, and the relation reader's constructor and problemAt calls, so that every file reads alike. Writing this down as formatter settings is probably the better choice than reformatting by hand, because hand edits drift again with the next change. Whatever tool does it must not touch the text of string literals.

The main thing to watch is that nothing semantic moves. The parsePrimary switch ends with "default: failMissing(token);" and no return. That shape has to stay identical; only the label and the call go onto separate lines. The fallthrough groups, such as U'√' with U'∛' and U'∜', or U'≤' with U'≦' and U'⩽', must keep exactly the same members. The Chinese messages, like the one about writing 1/sin(…) or the note on the longest allowed formula, are only re-wrapped at concatenation points. A break inside a literal would change what users see, and the error offsets are computed from code points of the typed text, not from source layout.

Comments that document fields, such as the ones on Token::start and Token::length and on each TokenKind, should keep their wording. Only the spacing before them changes. The initializer order in FormulaParser, m_codes then m_tokens, stays as declared so no reorder warning appears.

For verification, the existing parser, tokenizer and relation tests should pass without any edit, since the layout change alters no behaviour. It is worth confirming that the error messages and their start and length positions are byte-for-byte unchanged, especially for the long-formula problem and the two-readings message. A formatting check in the build, if one exists or is added, should then report these files as clean, so the layout cannot drift back.